Finding the clock falls in a joined recording means walking every pack header, and today that walk reads the whole file on its own, while the demuxer also reads the same file front to back. Large files are therefore read twice. I want the walk to take the bytes the reader already reads as they arrive, reading only what the reader never supplies. The result must be exactly what the standalone walk gives: same falls, first clock, walked length and completeness. That has to hold for any pattern of reads, for damaged stretches, and for a file that shrinks under the reader.

Today `walk_pack_clocks` pulls its bytes through a read callback, `kBlock` (1 << 17) bytes at a time, starting wherever the walk needs them. It steps from pack to packet by their lengths. Where the layout breaks, it searches for the next 0xBA pack code. That search stops at the end of the current block and resumes a few bytes before it, so the steps taken across damaged bytes depend on where the blocks lie. The walk owns its reads completely, so it cannot share the reader's pass over the file.

I am adding `PackClockFollower`, which is fed the reader's reads through `seen(at, bytes, len)` and completed by `finish()`. The hard part is not the bytes but the block layout. If the follower searched over whatever buffer the reader handed it, a stray packet code with a long length, or a pack code with bad markers, could send it down a different path from the walk. So the state keeps `block`/`block_end` exactly as the block-by-block walk would place them, whichever source the bytes come from. A plain search over each incoming buffer is the obvious shortcut, and it is wrong for exactly these files.

Reads that do not line up need their own handling. A header cut by the end of one read is fetched by the follower, which costs at most about 256 bytes per boundary. A stretch the reader skips is read by the follower when it is within the 16 MB gap. A read far ahead, such as a probe of the file's end, is only noted, and the follower waits for the reader to arrive there. At finish, whatever was never seen is read by the follower. If the file turns out shorter than the stated size, the walk ends incomplete with the falls found so far, as the standalone walk does. `finish()` may be called more than once and must return the same result each time.

Comparing walks in tests needs equality on falls, so `PackClockFall` gets a defaulted `operator==`. On the program side, the search for falls is probably going to be split so both paths can use it. How and where the follower is fed from the demuxer's reads still needs a look.

The tests should pin equivalence and cost. I build a joined file with zero-filled damage at each join and marker-less pack lookalikes, which yields five falls. I then drive the follower through several read patterns: odd-sized reads that cut headers, reads a byte short of a pack, one whole read, the end first and then front to back, a read back over seen bytes, a skipped stretch, and no reads at all. Each pattern has a bound on the follower's own bytes. For the block dependence, I generate random damaged files full of start codes of every kind, with rising and falling clocks. I feed them in random read sizes and compare both `walk` and the follower against an independent `plain_walk` reference loop that copies the block rule. I also check that `position()` is within 16 bytes of the end once the reader is through.

Two last tests cover the edges. In one, a 70000-byte probe of the end is followed by 1 MB reads from the front, and the follower must read at most about 256 bytes per read while still finding the single fall. In the other, the callback exposes only half the file, and the result must equal `walk(f, visible)` with `complete` false.